The test helper that writes a file silently carries on when the write fails, so a test can run against a file it only believes it made. Writing must fail loudly, naming the file. Tests that keep their own byte-vector writer should be able to use the shared helper instead.

Today put_file opens an ofstream and streams the string into it with operator<<. It never checks the stream, so a missing folder, a full disk or a failed close goes unnoticed. The test then fails later with a confusing message, or passes for the wrong reason. The folder-access tests have the same flaw in their local write helper for byte vectors and in their inline ofstream writes. I want one checked path. A small put_bytes in an anonymous namespace calls write with an explicit size, closes the stream, and throws a runtime_error naming the file if the stream is bad. Using write means embedded NULs are written exactly.

I close before checking so that an error on the final flush is caught too. I add a vector<uint8_t> overload, declared in the header, so the tests can drop their local writer. A test should check that writing into a directory that does not exist throws, and that the bytes read back match what was written, including NULs.